The shared test helper that turns a PDF into an image can only give the first page. Tests that check multi-page output have to keep their own copy of the same pdftoppm call. The shared helper should be able to return any page, with the first page still the default.

Today rasterisePdf runs pdftoppm with -r and -singlefile and names the output from the PDF path plus the dpi, so it always yields page one. The PDF canvas test needs later pages, so it keeps a private rasterisePage that repeats the call and adds -f and -l for one page number. I want a single helper. I will give rasterisePdf a page parameter and default it to 1 in the header, so existing callers keep first-page behaviour without edits. Its argument order follows rasterisePdf, with page last, not rasterisePage's order, so the one converted call in bitmapsKeepTheirDotsOnEveryPage needs its arguments reordered.

The output stem has to carry both dpi and page. Otherwise renders of different pages, or of one page at two resolutions, would overwrite each other's PNG. The header comment should say a page can be chosen. A test should pin down that page two of a two-page PDF really gives page two's content. The existing bitmaps test probably does this already.